When a record is grouped with a tier-table set, I get the tier letter but not the row of the lists that decided it, or whether that row is a placeholder. I want grouping to also report which list and row gave the letter. That way results from changed or placeholder-bearing sets can be traced and checked against the row-by-row explanation.

Today set_tier_letter returns only a char. single_list_tier and three_stage_tier both find a row through first_match or the pair loop, then throw it away and keep just list.tier[row]. An 'A' means no row matched, or the version is None. To report the source, the row and its list have to survive the search. So I am replacing the char with a small TierHit that holds the letter, a TierSetList and a row. Its defaults are 'A', Single240 and row 0, so every "no hit" path can simply return {}.

The single-list helpers need the list's name passed in, since the index slot alone does not say which list it is. In the pair stage the last qualifying row wins, so the whole hit is overwritten there, not just the letter. The public group overload can then fill TierSource from this and set the placeholder flag. A test should pin down that the reported row equals the explanation's decision row, or 0 when nothing decided. It should check that the list agrees on Pair and Secondary, and that the placeholder flag matches is_placeholder.